On a server-backed book, every service name and table category name is fetched from the server by a separate query. The day list and the settings screens ask for these names often, so each screen costs many round trips. These few names should be read once and kept. They should be read again only after someone writes to them, at this desk or another.

Today GetServiceName and GetTableCategoryName call PgReadTextField on SERVICES or RESOURCES whenever StoreOnServer is true. That sends one statement per id, and it happens every time the day list heads a service or a settings screen lists a row. These tables hold only a few rows. So I load all of a table's live names with one statement on the first read, keep them in memory sorted by id, and answer later reads from there. PgReadName has to keep the PgReadTextField contract: return 0 and leave the buffer as it was when no live row has the id, and return -1 on failure. That way both callers only swap the call, and the SQLite path stays as it is.

Staleness is the risk. PgForgetAllTexts now drops the names as well, so a refresh after another desk's commit clears them. I still need to check that this desk's own writes to services and resource rows call PgForgetNames for that table. A test should commit a rename through another connection, wait for the notification, and check that the new name is read.